The FIFO tests fail on Windows today: the file system there has no FIFOs, so TestFifo makes nothing and every test that asserts one was made fails. Those tests should skip on Windows with a clear reason, and still fail elsewhere when no FIFO can be made.

TestFifo creates a FIFO at a path, and if code under test blocks on it anyway, it opens the other end after a few seconds so the test fails instead of hanging. Every caller checks the result with ASSERT_TRUE(fifo.made()). On Windows no FIFO can exist in the file system, so that assertion fails, and many tests that have nothing Windows-specific show up as failures. I want one macro in the header, NZ330_ASSERT_FIFO(made). It expands to GTEST_SKIP() with a reason under Q_OS_WIN and to ASSERT_TRUE(made) elsewhere. That means the header needs <QtGlobal> for the platform macro. I also update the class comment to say that on Windows no FIFO is made.

I prefer this to an #ifdef at each call site or to GTEST_SKIP inside TestFifo. A constructor cannot stop the test, and a dozen scattered conditionals would drift apart. One catch is that on Windows the argument is never evaluated. In the History test it is an emplace that constructs the TestFifo, but since the test skips right there, nothing later depends on it. GTEST_SKIP returns from the current function just as ASSERT does, so each test body stops where it did before. Every test that checks made() changes to the macro. On Linux these tests should behave exactly as they do now. On Windows they should report as skipped, not failed.